The shader source, and the driver, GUI, factory and test sources around it, do not match the project's preferred layout. Lines run too long, short free functions sit on one line, and simple guarded statements take two lines. The code should be brought into that layout so reviews stay readable and diffs stay free of formatting noise.

In this file the CNullShader constructor puts its whole initializer list on one long line. serializeAttributes is a one-line out-of-class body. createShader's null-name guard puts the early return on its own line. The neighbouring sources break the same rules in the same ways. Some signatures run past what now seems to be a narrower column width. Out-of-class bodies like makeShaderManager, setClipPlane and createNullDriver are squeezed onto one line. The grab/drop guards are split over two lines. The style has probably shifted in the formatter settings, so I am reflowing the code to match.

I want no change in behaviour here. The initializer list keeps the same order: HashValue, HashDirty, ShaderSize, Driver. The guard still returns an empty intrusive_ptr when name is null. serializeAttributes still only forwards to IShader::serializeAttributes. Short bodies defined inside a class can stay on one line, as in the C2D and test headers. Out-of-class definitions get expanded, and in-class ones only when they run past the column width. Long return types may break onto their own line before the function name. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over these files should report nothing.